A follower's polling thread applies log records in large steps on the process's shared worker pool. Those workers run at normal priority, so a background follower competes with the writer and with its own searches, and a search can wait a long time behind a big step. Following should be able to run at low priority, taking only leftover processor time, while still allowing the old normal-priority behaviour when asked ("low" or "normal").

Today upsert_batch always calls process_worker_pool() and, when the batch reaches twice PARALLEL_LINK_MIN, there are at least two workers, and links_fit_tree_edges holds, links points in parallel on that pool. A polling thread can lower its own niceness, but the work it hands to the pool runs on threads at the pool's priority, so renicing the caller achieves nothing. I need a way for a caller to tell upsert_batch to link only on its own thread. I'll add a Linking parameter defaulting to Workers, so existing callers keep their current behaviour. With CallingThread I won't even fetch the pool. That matters because fetching it may create it, and threads spawned from a reniced thread would probably inherit that low priority for everyone later. The parallel branch then also has to test for a null pool before it reads pool->workers.

The follower passes its pace through apply_records: a caller's catch-up uses Workers with 4096-point steps. A low-priority poller uses CallingThread with small steps, and it can also stop between steps. A test should check that a large batch with CallingThread produces the same graph and search results as with Workers. It should also check that the default still uses the pool.